The benchmark helper header has the same timing logic written out twice. `medianMs` times one run inline in its loop, and `abwechselndMs` has its own local lambda that does the same thing: call the optional setup, start a `QElapsedTimer`, run the work, and convert nanoseconds to milliseconds. These copies can drift apart. One shared way of timing a single run should serve both helpers, and neither helper's results should change.

At present `medianMs` loops `runs` times. Each time through, it calls `vorher` if it is set, starts a `QElapsedTimer`, calls `lauf`, and pushes `nsecsElapsed() / 1e6` into `zeiten`. It then sorts the values and returns the middle one. `abwechselndMs` defines a lambda `messen` that does exactly the same steps on a function and its setup. It calls `messen` alternately for `lauf` with `vorherLauf` and for `boden` with `vorherBoden`, then sorts both vectors. A change to how one run is measured has to be made in two places.

I'll move the single-run measurement into one inline free function ahead of `medianMs`, so both helpers can call it. A member-less lambda in one helper can't be reused by the other. Duplicating it again is what I'm trying to avoid. It has to be `inline` because this is a header. It takes both callables as const references, the same as the lambda did. It gets no default for the setup, because both callers always pass one, even if it is empty. An empty `std::function` still has to be skipped through its bool check, and the setup must stay outside the timed span.

Behaviour should stay the same. The setup runs untimed, only `lauf`/`boden` is timed, units are milliseconds, and the median is still `zeiten[size/2]` after sorting. The alternating order in `abwechselndMs` is kept. A test could check that the setup is called once per run and before the work, and that an empty setup doesn't throw.